The range-for loop over reserved names in EntryTakingReservedName is wrapped differently from how the project's formatter now lays it out. Reformat it to match, so formatter checks pass and later edits to this function do not carry unrelated whitespace noise.

Inside EntryTakingReservedName, for each archive entry I compute `below` from NamesBelowUpdate(entry.entryName). I then loop over an initializer list of reserved names: kWorkDirName, kProbeName, kLockName, kLockName plus platform::kLockHeldSuffix, and kReleaseRecordName. The entry is returned if `below` starts with any of them. Right now the range expression sits on its own continuation lines, wrapped at a narrower width than the formatter now produces. The formatter wants it to begin on the `for` line, with the rest aligned under the first name after the opening brace.

This is whitespace only. The names, their order, the string construction and the startsWithNames check stay exactly as they are, so behaviour does not change and no test needs updating. The existing reserved-name tests should still pass. Other files may be getting the same formatter pass, so I will probably run the formatter check across the project rather than hand-edit just this loop.